Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, including the relay factory lambda in the host state tests and a few buildHostState calls. Others are wrapped by hand in ways the formatter would not produce, such as some of the parameter table entries. Because of this, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. The tests should be brought exactly in line with the formatter's output, with no change to what they build, call or assert.

In the host state test file, RelaySpy::factory returns a lambda that records the given RelayOptions into options, returns std::unexpected(failure) when failure is non-empty, and otherwise returns an empty shared_ptr to a Relay. The whole lambda header sits on the return line, which pushes it past the column limit. The two buildHostState calls, in DerivesConfigurationOrDemoMode and DataDirectoryIsPrivateAndVaultIsNotCreated, also pack or align their arguments in a way the formatter would lay out differently. The ConfigCase entries for pathDropped and portKept are hand-wrapped too. Nothing is wrong with what these tests do. The problem is purely layout: the formatter's output and the committed text disagree.

I could fix only the longest lines by hand, but that tends to leave other spots the formatter still rewrites, so the check keeps failing. I'd rather run the formatter over the affected test files and accept its output as is. That means the lambda moves onto its own continuation line after return. The buildHostState calls break after the opening parenthesis or after the assignment. Each ConfigCase gets whatever split the formatter picks, even where that looks less tidy than a hand layout. The same goes for the sibling tests. In the data directory table, the noHome and emptyHome cases end up on a single line. The AppConfig and Refusals expectations are rewrapped, and one store_keys expectation collapses onto one line. I'm not going to add formatter-off markers around the parameter tables. That would create exceptions someone has to maintain, just to keep a nicer look.

I need to watch the edge cases that formatting could in principle disturb. The raw string literals in ConfiguredModeInOrder are concatenated pieces of the expected JSON. Only the indentation outside the literals may move, and the literal contents must stay byte-identical. The case name strings in the INSTANTIATE_TEST_SUITE_P tables drive the generated test names through the name lambda, so they must not change. Every expected value, whether a URL, a path or std::nullopt, must also stay attached to the same case.

Beyond the files the formatter touches, nothing else should need to change. There is no production code or build configuration involved. If other test or source files in the project also fail the check, they probably deserve the same treatment. That still needs a look across the tree rather than an assumption.

No new test is warranted, because behaviour is untouched. The existing suites should keep the same test names and outcomes as before. Running the formatter again on these files should then produce no further edits. That idempotence is the real thing to confirm.